During playback, the timeline cursor, the frame number in the controls bar and the scrub row in the exposure sheet all follow the frame the playback clock says is due. That frame has not always reached the canvas yet. When rendering falls behind, these indicators run ahead of what the user actually sees, and a frame that was due but never shown goes unreported. During a play, the cursor, counter and sheet should name the frame the canvas is showing. A frame that was due and never appeared should be reported as lost, the same way a frame the clock skips is.

Today MainWindow drives every frame indicator from Scene::scrubFrameChanged. In connectSceneViews the timeline slider moves to any scrub frame other than -1. In connectSceneToWindow the counter label is updated from the same signal. The exposure sheet's scrub row comes from SceneModel::headerData, which asks scene->isScrubFrame. During a play, PlaybackController::showFrame feeds setScrubFrame, so all three indicators follow the clock. The canvas, though, is drawn through FrameDisplay, and FrameDisplay can still be holding an older frame while the next one is prepared. That gap is the bug: the indicators name a frame the user has not seen.

FrameDisplay already knows what is on screen. It exposes visibleFrame(), visibleFrameChanged, isPlaying() and frameLost. So I keep the scrub path as it is when not playing, and during a play I switch the source. The scrub handlers for the slider and the label return early when display->isPlaying(), and new handlers on visibleFrameChanged do the updating only while playing. I considered having PlaybackController emit showFrame only once the canvas had painted. I rejected that because it would tie the clock to rendering and upset the frame-loss accounting. It is better for the scrub frame to stay "what is due" and for the views to follow the display.

The sheet is a model, not a widget, so SceneModel gets setPlayedFrame. While it holds a positive value, the vertical ScrubFrameRole answers from it instead of from isScrubFrame. Setting -1 gives the row back to the scene's scrub frame. setPlayedFrame works out the old and new marked rows, using the scrub frame when the played frame is not positive, and calls relayScrubFrameChanged only if they differ, so the header repaints. MainWindow wires this up in two places. On planChanged it sets the plan and then sets the played frame: -1 when the plan is null (a stop), otherwise the display's current visible frame, so the start of a play marks what is already on screen. After that, visibleFrameChanged keeps it current while the display is playing.

There are edge cases around the order of calls. The planChanged lambda must call setPlan before it reads visibleFrame, so it does. When a play stops, the null plan clears the played frame, and the sheet falls back to the scrub frame without a stale mark. The counter passes false for the flash flag on visible-frame updates, so a play does not pulse the label. The display pointer is taken from paper->frameDisplay() in one function and from ui->scrollAreaWidgetContents->frameDisplay() in the other. These should be the same object, but that is worth checking.

For loss reporting I connect FrameDisplay::frameLost to MainWindow::onFramesLost. A frame that was due and never went on screen then turns the label red, just as a frame the clock passed over does.

Tests should pin down the following. With a hand clock and workers that produce nothing, the canvas keeps the frame it already shows. Ticking the clock must then leave the counter, the timeline slider and the sheet's scrub row on the canvas frame, not on the due one. Holding a frame past its due point must turn the label red. The existing play-and-draw consistency check must compare the counter against visibleFrame while playing, and it must grab the canvas before reading the counter, because painting can advance the visible frame. Where a test waited for the counter to reach the due frame, it now has to retry until the canvas catches up.